The change list shown before a write (finish or Write Rack, Reset EEPROM, Restore) compares against what Connect read earlier. That can be stale if the controller was changed since. Before any Connect, Reset can only say it does not know what it will erase. The list should instead describe what the controller holds at the moment of the write, as the write itself reads it. It should also name, by block and address, any EEPROM word the write changes that no setting explains, so the person confirming sees every change.

Today the three preview functions work from SharedState alone. ChangesBeforeFinish hands StoredConfiguration(state) and IncomingConfiguration(state, application) to DescribeChanges. ChangesBeforeRestore compares StoredConfiguration(state) with BackupConfiguration(backup). ChangesBeforeReset returns the single NotReadErasedLine when RackKnown is false, and otherwise compares the stored configuration with ErasedConfiguration(). So "stored" always means whatever Connect captured, however long ago that was.

The write sequence already reads what it is about to replace, into a ControllerReads that carries an identity and the EEPROM words. That read is the right "before" side. It is taken right before the write, so it cannot be stale, and it exists whether or not a Connect came first. I could refresh the state with another Connect before each preview, but that is a heavier round trip and would mix the person's pending edits with controller data. Comparing against the fresh read keeps the two apart. The previews therefore take the ControllerReads. Reset and Restore no longer need the state at all. Finish still needs the state to build the incoming images.

Because Reset now always has a real read, the "not read" case for Reset goes away. The test that checked NotReadErasedLine for an unread rack is dropped, and the header comment replaces that entry with the new word line. Words no setting explains get their own ChangeGroup, Words, and come last. Per the new WordChanges, a word counts as unexplained only if changing it alone leaves the decoded configuration the same. The write date in block-0 words 3 and 4 is skipped, except for the slot count in the low byte of word 4. When one side is stored and the other is not, no word lines are added, because the single whole-configuration line already covers it.

In the tests I need a way to build what a write's read would find for given images. A ReadOf helper fills the identity from the state's SelectedApplication, NodeId, SlotCount and RackModelNames. It applies block 0 at address 40, capped to its first 54 words, and blocks 1 and 2 at address 0. Each call site then passes the images that stand for the controller: the erased images for the erased cases, StoredImages(state) where the controller still holds what Connect saw, and IncomingImages for the reset case. The reset test no longer connects. It only sets SelectedApplication so the identity names the right application.

One test, SettingsConnectDidNotReadAreShownAsNotRead, is really about DescribeChanges showing "not read" for settings missing from the state. With ChangesBeforeFinish now reading fresh images, that path no longer runs through it. So the test calls DescribeChanges directly on StoredConfiguration and IncomingConfiguration, which keeps the "not read" wording covered.

The tests should still pin down the following. An erased cell of either 0 or 0xFFFFFFFF gives exactly one "no stored configuration" line in the Whole group. Reset gives exactly "the whole configuration is erased" for both CANopen and DeviceNet. The finish preview yields two lines with the heartbeat line second and its Setting named, and it leaves the state untouched. Restore lists node ID, error control and the rest against the backup. Restoring an erased backup gives one erase line. The word-level lines probably deserve tests of their own, separate from these.